The main window keeps its own notion of whether a unit operation is running. It combines a private flag with the workspace's busy state, clears and sets the link's cancel request itself, and turns each exception kind into a log line or an error box. The command-line tool and the station backup repeat similar logic around login and logout. I want one shared place that runs an operation, knows whether one is in progress, accepts a cancel request and reports how it ended. That way the window, the close guard and the tools cannot drift apart.

Today `runOperation` refuses to start when `m_operationRunning || m_workspace->isBusy()`. `OperationScope` raises `m_operationRunning` and calls `m_link->clearCancel()` on entry, and lowers the flag in its destructor. The progress box's cancel goes straight to `m_link->cancel()`. Three catch blocks sort the outcome. `Cancelled` only logs its text. `OperationError` closes the progress box and shows an error unless `m_closeWhenDone` is set. Any other `std::exception` closes the box and shows its `what()` without regard to `m_closeWhenDone`. `closeEvent`, `runLinkOperation` and `login` each read the flag, and not always together with `isBusy()`. So "busy" means slightly different things in different places.

I'll give the window an `OperationRunner` built over the workspace. I want it built right after `m_workspace` so that it can see the workspace's busy state. It exposes `running()`, `cancel()` and `run()`, and `run()` returns an outcome of ok, cancelled or failed plus a text. The flag and the cancel clearing leave `OperationScope`. That scope keeps only the control disabling and the progress box, and its cancel signal goes to the runner. `operationRunning()` in the header forwards to the runner, and the flag member goes away. I prefer this to keeping the flag and adding more checks because the CLI `withLogin` and the station backup `push` are already moving onto a shared session helper. The GUI should lean on shared code the same way rather than keep a parallel copy.

There are edge cases. A cancel requested during one run must not abort the next, so I should check that the runner clears the cancel request before each call. Foreign exceptions used to produce an error box even when closing. They now probably arrive as a failed outcome, which is gated by `m_closeWhenDone`, and I should confirm that the runner does map them to a failed outcome. `login` still opens an `OperationScope` and its own try block, and no longer raises any flag. Its body needs a look to see whether it counts as running while it talks to the unit.

Tests should pin down several things. `running()` is true inside an operation and false afterwards, including after a throw. A second `run` during the first is refused. Cancelling mid-operation yields the cancelled outcome with the `Cancelled` text. An `OperationError` yields the failed outcome with its text. A stale cancel does not leak into the next run.